When a paint object is deleted and a new paint is later allocated at the same address, the driver can treat it as the paint whose state was already sent to the hardware. It then skips sending the new paint's state, so drawing uses the wrong paint. A deleted paint should never be mistaken for a later one.

VGHAL_ALdeletePaint clears paint->aldep and resets currentpaint when it points at the paint being deleted. It leaves prevpaint untouched. prevpaint probably records which paint's state was last sent to the hardware, so a later comparison can skip resending it. If the freed memory is reused for a new paint, that pointer comparison still matches, and the new paint's state is probably never uploaded. The fix that fits the existing code is to null prevpaint in the same way as currentpaint when it equals the paint being deleted. That forces a resend next time. I add a short comment explaining why. I also include vg_al_lx740_paint.h, probably because prevpaint is declared there.

I'm not adding a generation counter or per-paint ID. Pointer identity is fine as long as every delete clears the cached pointer. I still need to check whether anything else caches paint pointers, for example per-mode fill or stroke slots, and whether those need the same reset.

A test should set one paint, draw, delete it, and create another paint with different state. If the allocator reuses the address, the test should confirm that the second paint's state is sent and its colour shows up when drawing.